Station data is kept as untyped rows of generic values. The picker, file-name helpers and prefs checks read it by column index, through calls like record.Text(kPickColName) and record.Bool(kPickColUseInventory). A typo in an index or a value of the wrong type only shows up at run time. Stations should be real records with named fields, held in a list that can be added to, indexed and iterated directly. The tests should build stations the same way callers do.

Today the file-name code takes a DataTable of stations. PickerStationFromRecord turns each DataRecord into a PickerStation by pulling fields through kPickCol* indexes, and LogFileName and AdtFileName read the log folder and station number the same way. This test builds a DataTable with AddRecord from a vector of explicitly wrapped std::string values and a bool, then reads row 0 back with GetRecord. Every such site depends on the column order matching the index constants, and the std::string wrapping only shows how awkward the generic value type is. I'm moving these helpers onto the typed Station and StationList from settings/Stations.h. The picker then copies GUID, Name, CallLetters, Number, LogPath, UseInventory and InventoryFile by name and walks the list with a range-for.

In this test the station becomes a brace-initialised record. That means I have to supply the fields in declaration order: the zone, zone text and DST come after the inventory file, here as "", "" and false. The list uses Add and At instead of AddRecord and GetRecord. The checks themselves stay the same. The picker entry reads "WAAA ( WAAA-FM )", UseInventory and the inventory path survive, the LOG and ADT names still come out as /no/such/dir/010224S1.*, and a null list still yields an empty vector. At should probably throw out_of_range when the index is bad, and that belongs in the StationList tests. The include moves from DataTable.h to Stations.h, and other callers of these overloads probably need the same switch.